Processes of the same user sometimes leave a file for another process to pick up. There is no reliable way to claim such a file today. Two readers can both read it. A reader that deletes the file after reading can wipe out a newer one that arrived in the meantime. Nothing checks that the file is the user's own regular file rather than a link or something else. I want a take that is exclusive and keeps newer hand-offs. It should leave foreign or odd entries alone and return the file for another try when reading fails.

Today `read_owned_file` reads a file under ownership and size rules, but it does not claim the file. Two readers can both read the same file. A reader that reads and then removes the file can delete a newer hand-off written at the same path. Separately, the directory fsync after the rename is written inline in `write_file_atomic` on POSIX, so no other caller can make a rename into a folder durable.

My plan is to claim the file by renaming it to a private name beside it before reading. The rename must not replace an existing target: `renameat2` with `RENAME_NOREPLACE` on POSIX, and `MoveFileExW` without `REPLACE_EXISTING` on Windows. The private name includes the process id and a per-process counter, so concurrent takers in different processes or threads never pick the same name. A second reader then finds nothing to rename, and a newer hand-off lands at the public name for the next take. Before renaming, I probe with `lstat` (or, on Windows, a handle opened without following reparse points), so links, folders, pipes and other users' files are left in place. On Windows the probe has to avoid the fault-injected open, so I split out `open_disk_file_as_is`.

If the read fails, I re-check the taken file. When it is still ours and within `max_bytes`, it goes back to the public name, again without replacing. Otherwise it is removed. I also factor out the folder sync; on Windows it is empty, because `MOVEFILE_WRITE_THROUGH` already writes the moves through. Tests should pin these cases: a link or a foreign entry is left untouched; only one of two takers gets the bytes; an injected read fault puts the file back; and a newer file that arrived meanwhile is kept while the failed one is dropped.